Ctrl-C and progress reporting only work where the Python bindings happen to poll, and the polling is tied to the GIL. Long integration loops in the bifurcation and Lyapunov point runs, and in the other simulators, run with no way to cancel them or to count their progress. They should honour a stop request mid-run and report how many steps they have done, worker threads included.

Today the bindings carry a Heartbeat class that takes the GIL to check for signals and call progress, and it only sees whatever calls advance() on it. The inner loops here are plain for-loops over N_tr and N_rec steps in BifurcationPoints and LyapunovPoints, with no way out until they finish. I want a meter that lives beside each stepping loop and costs almost nothing per step. StepMeter::tick() counts down, and every stride steps check_in() adds those steps to the thread-local RunControl, if there is one, and throws RunCancelled once a stop is requested. A thread-local pointer avoids threading a control object through every step functor. The catch is the thread pool: run_in_order's workers must pick up the caller's control through a RunControlScope, or they would run unwatched.

The same treatment goes to the transient and recording loops in the Lyapunov renormalization, the Langevin, strobe and trace loops, and integrate_span. In the bifurcation path that hands the loop to integrate_span, the meter comes from there. I tick after each step, or just before it in ramp_block, so a cancel never lands halfway through one. A test should check that a stop request ends a run with RunCancelled, that the step count matches the steps done to within stride, and that nothing changes when no control is installed.